StartSandbox currently heap-allocates every sandbox run and hands back a unique pointer, only so the run stays in one place, since its loop points into it. Callers that already hold the run somewhere stable, such as the web page's loop state or a local in RunSandbox, should be able to keep it inline instead. An accidental copy of a run should not compile.

Today StartSandbox makes a SandboxRun with make_unique, fills in the state, the hooks and the loop, and returns the pointer. It does this because BeginFrameLoop is given run->state, and the save-key afterFrame lambda captures a pointer to run->hooks, so the object must not move. Every caller then dereferences the pointer. The web PageLoop already lives on the heap and is released to emscripten's main loop, so a second allocation inside it adds nothing. I will have StartSandbox take a SandboxRun& and fill it in place. SandboxRun gets deleted copy operations and a defaulted constructor, so an accidental copy, which would leave the loop and the callers pointer aimed at the old object, fails to compile. It is not movable either, since declaring the copy operations leaves it no implicit move operations. The memory include in the header can go.

RunSandbox switches to a local SandboxRun that it steps by reference. PageLoop holds the run directly, and Frame and main take its address or reference it in place. The comment must keep the rule that the run stays where it is. Any other StartSandbox callers still need a look.

If StartDemo fails to open a window, the throw now leaves a partly filled run owned by the caller rather than freeing it, which looks harmless. A test should check that a run built in place still steps to the end and that afterFrame hooks still fire through the captured hooks pointer.